The ceiling for automatically assigned IDs (2,147,483,647) is copied as a private constant into each file whose creation commands hand out IDs. The copies use different names, such as kHighestId and kMaxAutomaticId. The limit should live in one shared place next to FindFreeId, so that every creation command uses the same value and the copies cannot drift apart.

FindFreeId takes the highest ID it may return. Today every caller supplies that ceiling from a copy of 2147483647 in its own anonymous namespace: kHighestId in the zip, file and raw-folder commands, and kMaxAutomaticId in the image/memblock code. The comment on FindFreeId also writes out "2,147,483,647" as prose. Nothing ties these together, so changing the limit or adding a new creation command means finding and repeating the literal again.

I'll put one public static constexpr on IdTableBase, beside kFirstLastId, because that is where FindFreeId lives and callers already include id_table.h. I'll keep the parameter rather than folding the default into FindFreeId, since the function's contract is an explicit ceiling. Each local constant goes away, its call site passes IdTableBase::kHighestAutomaticId, and the header comment names the constant instead of the number. The value does not change, so behaviour stays identical and the build is the real check. Any other creation command that still carries its own copy needs a look too.